SafeNameText turns a leading dot into "_" in any text it is given, not only in file names. A taxi number, user text or serial made safe on its own loses its first dot, so a field changes when nothing is hidden. Only a whole picture file name starting with a dot should change, because that hides the picture from the Disk tab.

Today SafeNameText walks the string and replaces a character with "_" if Refused says so, or if it is a dot that is either first in the text or follows another dot. It changes the string in place, so the check reads the previous character after any earlier replacement: "..." becomes "_._". Mixing the leading-dot rule into this general helper is the cause. Whatever string a caller passes, its first dot is treated as the start of a file name, which is only true for the full picture name. I'll cut SafeNameText back to the ".." rule with an i > 0 guard and fix the header comment to match. PictureFileName will then replace a dot at index 0 of its safe result with "_". A leading ".." still gives "__" there, because the second dot is already "_" by then.

PictureFileName's output stays the same as before, except when the name begins with "..", which now gives "__" where it gave "_.". Other callers of SafeNameText probably now keep a leading dot, so I still need to check each one and confirm none relies on the old behaviour. Tests should pin down three cases. SafeNameText(".x") returns ".x". ".." and "..." give "._" and "._.". A PictureFileName whose serial begins with a dot starts with "_".